The copy window decides whether the chosen target is the media folder itself by comparing path text loosely. It ignores letter case, spaces at the ends and a final separator. This gets both directions wrong. A target that is really the media folder, reached through a link, counts as a different folder, so the copy runs against itself. A different folder whose name differs only in case, such as MEDIA next to media on a case-sensitive file system, counts as the same one, so the copy is refused. The check should follow what the file system says is one folder.

Today IsSameFolder trims spaces, adds a trailing separator and uppercases both paths, then compares the strings. The header comment says this outright: spaces at the ends, letter case and a final separator do not count. The copy window uses this to refuse copying a file onto its own folder. The test row "same folder" relied on exactly that looseness, building the media path in upper case, without its separator and padded with spaces. The trouble is that text is not identity. A link to the media folder gives different text for the same directory. Meanwhile "MEDIA" and "media" are two real directories wherever the file system is case-sensitive, and uppercasing merges them.

I want the file system to answer the question. Making cleanPath and canonicalFilePath fit together would handle links and "..". Letter case would still need a guess about each file system, though, and canonical paths can differ for bind mounts or hard-linked views. Calling stat and comparing the device and inode numbers follows links and settles case by whatever the file system does. So I add a small helper, folderIdentity, that returns the (st_dev, st_ino) pair only when stat succeeds and the path is a directory. The file now includes sys/stat.h, so this is a POSIX-only route, and a Windows build would probably need another way to get a file identity; that needs a look. The MediaNameRules include was probably only there for the trimming and can go. PathHelpers stays because other code in the file may still use it.

For edge cases: if exactly one side exists as a folder, the identities differ, so the result is "not the same". The same holds for a regular file, because it is not a directory. If neither exists, there is no identity to compare, so I fall back to comparing cleaned absolute paths. "gone/" and "gone" then match, but a missing path never matches an existing folder. Trimming spaces no longer happens. A path padded with spaces names a different place, and callers that used to trim should probably do it themselves; that needs checking.

Both sides of the change need updating. The header comment should describe the new rule: links, "..", and a final separator are resolved; letter case counts where the file system says so; two missing folders match only by path. In the copy window test, the "same folder" row becomes "same folder through a link". It creates a link to the media folder and sets the context's media folder to it, and the copy must still be refused. A new row, "other folder, name in other case", creates MEDIA/ holding an existing file and declines the overwrite prompt. That shows the window treats it as a separate target and reaches the overwrite question instead of refusing.

A direct data-driven test of IsSameFolder should pin down the rule, checked both ways round for symmetry. Cases that must match: the same path, a missing final separator, dot segments, a link to the folder, a path through a link to the parent, and two missing folders with the same path. Cases that must not match: the other-case folder, a neighbouring folder, a file inside the folder, and a missing folder against an existing one. The test creates media, MEDIA and media2 side by side, so it assumes a case-sensitive temporary directory.